Custom text loaded from a plain-text file is always read as Windows-1252. That suits files from the Windows program, but a file saved by a Linux editor is UTF-8, so its umlauts and other accented letters turn into mojibake. Characters that Windows-1252 lacks, such as Greek or CJK, are lost entirely. A plain-text file should load as the same characters a user would get by typing them into the box. Files from the Windows program must keep reading correctly, and a leading UTF-8 byte-order mark should not appear in the text.

Right now loadTextFile treats every plain .txt file as Windows-1252 and converts it to UTF-8 byte by byte. The existing test name, PlainTextIsWindows1252AndRichTextIsReduced, says as much. That works for files from the Windows program. A UTF-8 file from a Linux editor gets each of its multi-byte sequences reinterpreted, so "Grüße" comes out as "GrÃ¼ÃŸe". Both kinds of file are common, and nothing in the bytes says which one a file is, so the decision has to be made by looking at the content.

My plan is to check whether the whole file is well-formed UTF-8. If it is, I keep it as it is, minus a leading byte-order mark. If it is not, I treat the whole file as Windows-1252, as it is treated now. Pure ASCII passes the check and stays as it is. Letting each piece decide for itself would be simpler, but it is wrong, because the file arrives in pieces (kTextPieceBytes). One Windows byte deep in a long file means the file as a whole is Windows-1252, so earlier pieces that happened to look like UTF-8 must be converted too. That is why I check first and convert afterwards, across all pieces.

The check has to be strict, or Windows text could be mistaken for UTF-8. I want shortest forms only (leads 0xC2 to 0xDF, 0xE0 needing a second byte of at least 0xA0, 0xF0 needing at least 0x90), no surrogates (0xED capped at 0x9F), nothing above U+10FFFF (0xF4 capped at 0x8F), no lone continuation bytes, no 0xF5 to 0xFF leads, and no sequence cut short at the end of the file. Because a sequence can straddle two pieces, I write it as a byte-at-a-time state machine that remembers how many continuation bytes it still needs and the allowed range of the next one. "Valid" means it never failed and needs nothing more at the end. I can stop scanning as soon as a byte fails.

The byte-order mark needs care of its own. I drop only the first one, and only when the file is valid UTF-8. If the file falls back to Windows-1252, those three bytes convert like any other bytes ("ï»¿"). The mark itself can be split across pieces, so I gather up to three bytes from the front of the pieces and, if they match, erase that many from the pieces in order. A file that is just a BOM becomes empty.

Elsewhere, loadTextFile has to call the new conversion instead of the fixed Windows-1252 path. Its test gets cases for an editor file, a Windows file, a marked file and a file with characters outside Windows-1252. A window-level test should confirm that Browse, the menu and a drop all give the same page as typing the same characters. Characters the page's code page lacks become "?", exactly as they do when typed.

In the text unit tests I want a table of cases: UTF-8, Windows-1252, ASCII with CRLF, empty, characters outside Windows-1252, a four-byte character, a BOM on its own, a doubled BOM, a BOM split across three pieces, a character split across pieces, a Windows byte in a later piece that also turns the earlier UTF-8 into mojibake, and a BOM in front of Windows text. A second test should go through each kind of malformed sequence and assert the result equals cp1252::toUtf8 of the same bytes. I need to add <vector> for the test's piece lists.